Stripping a document in a stream costs too much per line. Each line goes through its own call: the reader finds it, the filter strips it, and the pass gathers it. On documents made of many short lines, this per-line overhead outweighs the scan itself. When the reader already holds many whole lines in its buffer, the stream should strip all of them in one go, in place, and still produce exactly the output that line-by-line stripping gives. That includes blank-line removal, tags emptied across lines, every kind of line break, and handing output out at the configured size.

Today StripDocumentLine takes one line at a time. It reserves room on the pending text, scans the line with a PassWriter, and returns. The pass then decides whether the output line ends, drops it if it is blank, appends the break, and hands out the gathered text once it reaches handOutAt. All of that bookkeeping happens once per line. The reader already keeps whole lines with their breaks in a buffer that has lead and slack around it, so the filter can walk those lines itself and skip the round trips.

I plan a StripLines method on LineFilter. It takes a run of whole lines and finds breaks 64 bytes at a time with FindBreaks64, keeping a bit mask of LF and CR positions from the current line onward. For each break it scans the line into pending and then does the end-of-line work that StripPass does: when state.emptyingTag is set, the output line goes on. Otherwise a line that is empty, one space or two spaces is dropped, and any other line gets lineBreak (one or two bytes) and moves lineStart forward. The method stops after the output line that brings pending to handOutAt and returns the number of bytes it consumed, always a whole number of lines. I write both break bytes every time and advance by breakSize. That is fine because Room leaves padding after the text. A static_assert ties the reader's kLineLead and kLineSlack to kLead, kPadding, kScanSlack and one more block, so reading the last window can never go past the buffer. Pending needs a Capacity accessor so that I only regrow it when the next line might not fit.

The edge cases need care. A CR LF pair counts as one break, so I have to clear the LF's bit too. If that LF is the first byte of the next window, its bit does not exist yet, so I skip it only when stop + 1 is still inside the current window; the line mask then starts past it. Because every line ends in a break, the window search always stops before the end of the input. I use this path only when CanStripLines holds, meaning no special mode and no line mid-piece. StripPass gates it with TakesLines and calls it in a loop through FeedLines, and the reader supplies the lines through NextLines, which holds back a trailing CR that might still turn out to be a CR LF.

The tests should check that NextLines yields the same lines as Next. They should also compare against the reference strip on random documents that mix CR, LF and CR LF (including a CR LF split across reads), removed and emptied tags spanning lines, nbsp removal, and random handOutAt sizes. A fuzzer should interleave the bulk and single-line paths.